A transaction's client address (IP and port) can currently be overwritten by any code at any time, because its fields are public. It should instead be recorded once when the transaction is created, and changed afterwards only through deliberate, explicit moves. The cleanup tests write the address fields directly, including patching the port after creation, so they need to follow the new rules.

Today the `Add` helper in the cleanup tests assigns `ClientIp` and `ClientPort` straight from `Client(0)`. `ByeSkippedWithoutAUsableAddress` then overwrites `ClientPort` with 9 on the returned pointer, so that the BYE has no usable destination. With the address fields private, the initial address has to be set through `TakeFirstClient`. That call does nothing once a port or IP is already recorded, so the second write of the port can no longer happen.

I let `Add` take an optional port, where 0 means the first client's own port, and pass it to `TakeFirstClient` at creation. The test then reads as `Add("no-port", ringing, 9)`. I could instead route the change through the server-named move path. That would put client-move logic into a test that is only about cleanup skipping the BYE, so setting the port up front is the honest setup. Using 0 as the default is fine because a real client never uses port 0. One catch: `TakeFirstClient` quietly refuses on a record that already has an address, so a call-id reused within one test would keep its old address. The other fixture switches to unique ids for this reason, and the ids here are already distinct per call. The test should still expect nothing to reach the client within 200 ms and the record to end in `CallDisconnected`.